The network window handles outlet receiving levels and project saving badly in a few ways. A receiving level kept for an outlet that has since been joined to a section still gets read, so a bad stale value blocks the whole design. The design, the manholes tab and the saved project can also disagree about which levels apply. Saving a network under a .vexa name writes the project over the network file. A parameter typed with a line break can break the one-line-per-value project file. Design and saving should use exactly the levels the manholes tab shows.

At present useSettings builds the design parameters by walking every entry in settings_.receivingInverts. That map deliberately keeps a level even after its outlet is joined to a section, so undo can bring it back. The result is that a stale level is still parsed. If it no longer reads as a number, parameterProblem_ is set to "Dno odbiornika wylotu …" and nothing is designed, even though the manhole is no longer an outlet. The file writer, project(), already filters the levels against network_.topology.outlets(), so the window designs with one set of levels and saves another.

The call order also doesn't fit. record, undo and redo call useSettings only when the step carries settings. afterEdit then lists the manholes and redesigns. A row edit that turns a manhole into an outlet, or joins one, never re-reads the levels. I want one place that takes the outlets from the rows the window has now: the manholes list. So useSettings reads each manhole's receivingInvert, skipping empty ones, and that only works if listManholes has run first. I'll add designAgain, which runs listManholes, then useSettings, then redesign. afterEdit, newNetwork and open all go through it, and record, undo and redo only assign settings_. I probably don't need to check manhole.outlet in useSettings if listManholes fills receivingInvert only for outlets, but that still needs a look. In project() I'll check the flag explicitly and collect into a std::map, so the saved levels follow the order of the manhole names, matching what the tab shows. Filtering settings_ against the topology a second time would leave two definitions of "current outlets" that could drift apart.

Saving has a separate hazard. projectFileName derives the project's name from the network file's name. If the network file itself ends in .vexa, both paths are the same, and writing the project destroys the network. I'll compare them as paths with text_file::pathFromUtf8, and refuse with platform_.showError before fileLines is even built. writeTo then returns false.

Project values are one per line. editParameter stores the text verbatim, so a pasted newline would end up splitting a key=value line on save. I'll store text::withoutControlCharacters(text). The no-change comparison has to use the cleaned text too; otherwise an edit that differs only by control characters would record a step that changes nothing. The reader strips them the same way, so a file round-trips.

Elsewhere, applyProject no longer throws on an ordering problem between parameters. The window's useSettings already reports orderProblem through parameterProblem_, so an out-of-order project now opens and shows the problem instead of failing. Separately, in the design code, a section left out by a fault should pass on the catchments above it and their time, through a shared upstreamTime helper. It should no longer wipe its rain entirely, so sections below still carry that area.

Tests should cover several cases. An outlet whose invalid level remains after joining must not block the design, and undoing the join must restore the level. A row edit that creates an outlet must make its level take effect. Saving "x.vexa" must be refused and leave no file written. A parameter typed with a newline must be stored and saved on one line. The saved levels must appear sorted by manhole name and only for outlets. The new design test already checks that rain above a faulty line still reaches K0.